When several photos convert side by side (for example with --jobs 4), the reasons given for failures and damage can be wrong. A truncated JPEG may report a blank reason, or another photo's complaint, instead of its own "Premature end of input file". Each photo's warning or error must name its own cause, whatever else runs alongside. Conversions running together should also not slow each other down needlessly: each one should use the thread count it was asked for, and drawing text should not make all conversions wait on one another.

Today the bitmap gets its failure text from the imaging library. DrawScaled and Write call vips_error_clear() on entry so that "a failure's reason must be its own". Catches turn the VError into words with LibraryError, which reads error.what() and clears the buffer again. When vips_sink_disc fails, Write builds a VError straight from vips_error_buffer(). That buffer is one for the whole process. With conversions on several threads, one conversion's clear wipes another's message, and one conversion's read can pick up text another just appended. Clearing first cannot fix this, because clearing is itself the race.

So I will stop reading the library's words altogether. There are two sources of a reason that belong to one conversion. The first is a failure the program notices itself, such as the memory budget for turning, pixels of the wrong size or kind, or a file problem. These become an OwnFailure, a VError subclass that carries our own text. The second is a decoding failure. For that the frame now carries an explain function that works out why its pixels did not come, probably by decoding the frame again in isolation through DecodingFailure. FailureReason prefers the OwnFailure's text, then what explain says, then a generic "the library failed". The bitmap keeps the frame's explain in m_impl so that Write can use it after the pixels fail mid-stream. DrawScaled captures it in a local as soon as the frame arrives, so an exception after that still gets a reason. Every vips_error_clear() call in this file goes, including the one in Create. I could have kept LibraryError and wrapped buffer access in a mutex, but other code inside the library writes to that buffer too, so a lock of ours would not make the text belong to one conversion.

An OwnFailure also changes how damage is reported. In Write's catch, a strict conversion that fails for one of our own reasons is not marked damaged. Such a failure says nothing about the photo's bytes, so m_damaged should stay false for it.

Thread counts have the same shared-state problem. The library's concurrency setting is process-wide, so conversions side by side would all use one figure. I will store a per-bitmap thread count from options.threads, falling back to std::thread::hardware_concurrency() and never below 1. That count goes to TiffStripWriter in place of ThreadsPerConversion(). For the computation, I set VIPS_META_CONCURRENCY on a copy of the pixels before vips_sink_disc. The copy matters because the image may be shared, and it should not be changed in place.

DrawText holds a static QMutex so that only one thread paints text at a time. As far as I know Qt keeps font caches per thread, so painting onto a QImage of one's own from several threads should be fine. I will drop the lock and leave a comment saying why. This needs a check that many threads drawing mixed scripts and colour emoji produce output identical to drawing the same blocks one after another.

The CLI test should pin down the main symptom. It converts 24 noise JPEGs with --jobs 4, with every other file cut to half its size. The exit code should be 0, and each cut file's warning should read "the photo is damaged; converted what could be read (VipsJpeg: Premature end of input file)" under its own name. The photo loader, the colour conversion and the file source also need to throw OwnFailure for their own messages, and FrameData needs the explain member.